The main window class exposes its core objects, its child dialogs and its state as public data members. Tests and other code read and even assign them directly, for example ProfileExt, Tasks, SettingForm, AboutForm, LogForm and SizeForm. That ties every caller to the window's internals and lets any caller overwrite state. The window's public face should be a small set of named accessors. Callers should reach the task queue, the dialogs and the profile extension only through that interface. The keyboard tests should keep checking exactly the same behaviour through it.

Right now the keyboard tests reach straight into TMainForm's members. openWithFourTasks writes w.form->ProfileExt so new tasks get ".mp4" outputs. gridFollowsSelection, undoBringsBackRemovedRows and gridKeepsItsTaskThroughUndo dereference the Tasks pointer to snapshot or inspect the TaskQueue. escapeClosesViewersOnly reads AboutForm, LogForm, SettingForm and SizeForm as raw pointers to find the dialog it just opened. All of that only compiles because those members are public.

The header is being reworked so the window's members are no longer its public surface. The comment now says tests find widgets by object name. Core objects and other windows are reached through functions: tasks() returns a TaskQueue reference, profileExt() and setProfileExt() cover the extension, and settingForm(), sizeForm(), aboutForm() and logForm() return the dialog pointers. Once the members leave the public section, this file stops compiling, so it has to move to that interface.

The mapping is mechanical, but the types matter. tasks() gives a reference, not a pointer. So every *w.form->Tasks becomes w.form->tasks(), and every Tasks-> becomes tasks(). with a dot. The TaskQueue& binding in undoBringsBackRemovedRows still works because tasks() is a const member that returns a non-const reference. That means appendLog and the later edits on tasks keep changing the live queue, not a copy. That point is easy to get wrong: if the accessor returned by value, the tests that mutate through it would silently test nothing. The dialog accessors return the same pointer types as before, so assigning to QDialog* shown still works. Calling show() through sizeForm() behaves the same as calling it on the old member.

For ProfileExt the test assigns rather than reads, so it needs the setter, setProfileExt. The comment on profileExt() says loading a profile sets it, so calling the setter directly here stands in for a profile load. That is fine for these keyboard tests, which only care that the output name ends in ".mp4".

I could keep the members public and add accessors alongside them. That would leave two ways in and defeat the point. Another option is to make the tests friends of TMainForm, but that re-exposes the same internals to the tests. Other test files use a WindowParts view on w.ui to reach widgets. This file reaches widgets through child<...> lookups and helpers such as taskList(w), so those calls probably need no change. I still need to check the rest of the file for any direct widget member use, such as ltvTask or vleOutput, that would need the ui route. The remaining uses of w.form, such as cmbProfileChange-style slots, stay public in the new header.

As for tests, nothing new is needed. The existing cases already pin the behaviour down. Grid edits must land on the right task's OutputName and OutputExt. Undo must restore rows with their clip, status and log. Escape must close only the viewer dialogs. Each dialog's objectName must match the one it was opened as. If all of them pass unchanged through the accessors, the interface has kept the behaviour.